The sections editor builds the column frame and the beam frame with near-identical code. That covers the four command buttons (modify, minimum suggested section, apply to whole storey, apply to all storeys), their tool tips and their grid. It also covers reading the typed sizes, showing a refusal and confirming a bulk assignment. The duplication lets the two kinds drift apart. The wanted outcome is the same buttons, names, captions and tool tips for both frames, coming from one shared path, with no visible change for users.

Today buildColumnFrame makes cmdModificaPil, cmdVisualizzaPil, cmdApplicaPianoPil and cmdApplicaTuttiPil one at a time. It sets the two bulk tool tips with the element wording written into them, lays the buttons out in a 2×2 QGridLayout and then stores modify and suggest in columnActions_. The beam frame probably repeats this with a "Tra" suffix and its own wording. I plan a small SectionCommands struct holding the four button pointers and a helper, addSectionCommands. The helper takes the frame, its QVBoxLayout, the suffix and an elements phrase, builds the object names by appending the suffix to each stem, fills the tool tips from the phrase and adds the grid to the layout. Returning the struct lets each caller keep its own connections and columnActions_ or the beam equivalent. That is better than folding the connects into the helper, because the slots differ per kind. The header needs a forward declaration of QVBoxLayout plus <array> and <string>.

The same reasoning applies to the handlers. I declare typedSizes, which returns base, height and the two thicknesses, with 0 for a rectangle. I also declare refusedSection, which shows a refusal and reports whether there was one, and confirmBulk over a storey range. typedColumnSection and typedBeamSection can then share the size parsing. The object names must stay exactly as before, since tests look controls up by name. A test should still find each named button and check the tool tip text for both kinds.